Copying a data file still pushes every byte through per-field reads and writes, and the input is buffered twice over. Unchanged bytes should move in large blocks, while read failures keep naming the part of the file where the read failed.

Today this file includes the walkers and stream_io headers and gives the input FILE a full stdio buffer from inputBuffer_. The output gets its own buffer from outputBuffer_. I am moving the copy into a data-file copier that reads into a window of its own, so a stdio buffer on the input would only copy every byte one extra time. I make the input unbuffered (_IONBF) instead of keeping inputBuffer_ as a second layer, and I leave the output buffer alone. large_stack belongs under platform now, so its include moves there. inputBuffer_ is probably unused after this and needs a look.

Writing unchanged bytes in blocks changes what error codes tests can expect. A failed read still raises the read code of the walker that owns that byte. When read and write fail at the same point, the read still wins. A failed write can no longer be tied to one byte. It raises the write code of the call that wrote the block. For an input smaller than the window, that is the end-of-walk code, 55 (kFileWrite), unless a name was replaced. The per-byte test has to check for that code instead of the old read code plus five.